The per-model layer tests overlap heavily with other parts of the suite, which makes them slow to read and costly to keep in step with the model. The text-layer tests re-check text document decoding, animators and encoded output that document-level and keyframe tests probably already cover. They also repeat error cases that differ only in the wrong JSON type. Trim this file so each test pins down only what is specific to text layers and to the layer style/effect lists: own-key requirements and error order, and that styles and effects are always present.

Right now the file has a shared `textDocument` fixture and a `TextDocumentsAndAnimatorsUnderT` test. That test decodes a text layer through both families and checks the type, the name, the single "Hi" keyframe and the one animator. It then checks the encoded string for a specific `"sy":[],"ef":[],"t":{"d":{"k":{"t":"Hi"` fragment and re-decodes the encoding through both families. It also checks that an empty animator list decodes. That is a lot of ground for a layer test. Keyframe values and text document fields belong to the value and text-document tests. Full encode/decode symmetry is probably better owned by the document round-trip tests, which exercise text layers inside precomp assets anyway. That still needs a look before I rely on it.

The error-case table in `OwnKeysAreRequiredAndReportedBeforeTheBaseKeys` mixes two kinds of case. Some leave a key out: no text group, `"t"` with only `"a"`, `"t"` with only `"d"`. Others give the right key with the wrong type: `"t":[]`, `"d":5`, `"a":{}`. The wrong-type cases expect the same codes as their missing-key neighbours (24, 25, 27), so they only show that a type mismatch goes down the same path as an absent key. That is a property of the shared decoding helpers, not of text layers. So I keep one case per required key, which still pins the order: the text group is checked first, then `"d"`, then `"a"`, and all of them before the base layer keys.

In `AreNeverAbsentAndDecodeThroughTheirFamilies`, the inner loop also encodes each decoded layer and looks for `"hd":false,"sy":[`. That ties the test to exact key order in the encoder, which is brittle and is again about encoding rather than about the lists existing. I keep the `styles.size()` and `effects.size()` checks and the later check that an error inside a list fails the layer. Those are what the test name promises.

Once the round-trip test is gone, `textDocument` has no users and should go too. `layer` and `bothFamilies` are still used by the remaining tests. Related effect, document and keyframe tests are being thinned in the same spirit, so coverage moves rather than vanishes. The remaining tests should pin exact error codes for each missing text key, and exact style and effect counts through both decoders.